When a command throws while it holds the database lock, the caller must still get a readable error naming the command and the reason. The lock it held should then count as poisoned, so later data commands fail with a clear message. Commands that never touch the database must keep working.

The dispatcher tests cover running, writing and rejected calls, but nothing covers a fault thrown from inside a command while it holds a guard on `state->db`. That is the case where a half-done write could leave the database inconsistent. I want to pin down three things. First, the throwing call is answered with "error: command get_user_count failed: disk vanished" and does not escape the dispatcher. Second, the next `get_user_count` reports "error: poisoned lock: another task failed inside", because the guard was released by unwinding. Third, `get_current_language`, which does not take the database lock, still answers `"en-US"`. I need a test helper that runs an arbitrary body under the dispatcher's catching path for a named command. The test uses that rather than adding a real command that fails.

The language check means the language state has to start at "en-US". The poisoned-lock test among the data commands sets "zh-CN" and leaves it set. That state probably survives across tests, so that test should end by setting the language back to "en-US". Otherwise the new expectation depends on test order.